When a player pauses mid-game, the time spent paused still counts in that game's saved record. Both the game's duration and its typing time grow by however long the player sat on the pause screen, which distorts speed and stats. A game's recorded times should count only the time it was actually being played. Pressing pause twice, or unpausing when not paused, should change nothing.

Today GameRecords hands its GameRecorder a plain SystemClock, and the recorder reads SteadyMs from it to measure typing time and duration. Nothing tells the recording side about pauses. PauseControl is created in main and then ignored, so a pause simply lets steady time run on. I could teach GameRecorder about pauses directly, but it already depends only on the Clock interface. The cleaner route is a Clock wrapper that subtracts paused time. That way the recorder stays untouched and works with any base clock, including a manual one in tests. The wrapper keeps a running total of ended pauses plus an optional start time for the current one. While paused, SteadyMs stays frozen at the pause start minus the earlier pauses. SetPaused ignores a repeat of the state it is already in, so a double press or a stray unpause does nothing.

GameRecords then holds the system clock and the pausable wrapper, with the wrapper declared after the system clock so it is built second. It also needs a SetPaused slot, and main connects PauseControl's PausedChanged signal to that slot. The test should drive a hand-set clock through a pause that includes repeated presses. It should check that SteadyMs freezes during the pause and that the record's typingMs and durationMs leave the paused stretch out.